The dump output and the make input do not round-trip when a code page is set, and the "became '?'" warning gives no help. `skedtool dump --codepage CP` turns any byte the page leaves undefined into U+FFFD. That loses the byte, so the titles cannot be written back exactly. `skedtool make` has no way to take a UTF-8 listing and write its titles in a code page. When characters are lost during import or make, the warning should also say which code pages would have held them, so the user can pick a better page.

ToUtf8 maps every byte through the page's table. A byte the page leaves undefined has 0xFFFD in its slot, so it comes out as U+FFFD and the original byte is gone. FromUtf8 goes the other way: it writes '?' for each character the page lacks and only increments `*replaced`. The caller therefore learns how many characters were lost but not which ones. The import warning cannot say more than "N characters not in CP became '?'".

For the round trip, I add an `escape_undefined` flag to ToUtf8. With it, a byte whose slot is 0xFFFD is written as "\x" plus two uppercase hex digits, the escape form a listing already uses. DisplayCodePage carries the flag, and dump turns it on. Make then converts each listing line with FromUtf8 before ParseListingLine. Dates, times, weekdays and the escape are ASCII, so converting the whole line is harmless and the escape survives to be decoded as the original byte. I leave the default false so other displays still show U+FFFD. I considered mapping undefined bytes into a private-use range instead, but the listing escape already exists and is readable.

To name better pages, FromUtf8 takes an optional `lost` vector. It records each replaced character once and stops at kLostCharactersKept, so a huge file cannot grow it without bound; the linear find is cheap at that size. PagesHolding walks the tables in order and keeps a page only if every lost character is in its 256 entries. It rejects values at or above 0xFFFD, so U+FFFD and characters beyond the BMP never match a page through the cast to char16_t. It names the page by its first alias when that alias starts with "cp", otherwise by the page's name. PagesHoldingText keeps at most 3 pages, joins them with commas and a final "and", and chooses "holds" or "hold" by the count. It returns "" when no page fits, so the existing warning reads unchanged. XmltvChannel gets a `lost` field, and the import report appends the text.

Tests should check the following. An undefined byte dumps as "\xHH" with uppercase hex and comes back as the same byte through make. `lost` has no duplicates and respects its cap. A character set no page holds gives an empty suffix. The one-page and three-page phrasings read correctly.